On the map screen's bottom bar, the page line (MAP_LEVEL_TEXT with the page counter) and the score line beneath it are not placed by their centres, so with a tall enough font 3 they crowd together or overlap. Each line should sit centred on its own row, so the two stay visibly separate however tall font 3 is.

In DrawMapHud, when at least four fonts are loaded, the page line is drawn with font 3 at scale 1.0 at y = 560 + 58·a. The score line follows at scale 0.5 at y = 584 + 58·a. Both calls pass -1 as the last DrawText argument. That argument appears to select vertical alignment, and -1 probably anchors each line by an edge rather than its middle. The text then hangs from or stands on the given y, so the space between the two lines depends on the glyph height, and a tall font closes the 24-pixel step between the rows. Passing 0 instead should centre each line on its y, which splits each line's height evenly around its row. I am not moving the rows or scaling the text, because that would fit one font height only. The score layout, the button y positions and the rest of the bar stay as they are.

I need to check that 0 really means centred in DrawText for every caller, and that no other code relies on the old anchoring. A test should load four 20-pixel fonts and draw the HUD into an 800×600 target with currentLevel set to -1. It should then collect the lit rows between x 300 and 500: exactly 550–569 and 579–588, with a blank gap between them.